Message boxes and dialogs show Qt's standard buttons ("Yes", "No", "OK") in English, even on Brazilian Portuguese workstations. The surrounding texts are already in Portuguese, so the result looks inconsistent. Qt's own texts should follow the workstation's language. The system's own texts should stay exactly as written. A language Qt has no translation for should quietly keep English.

Today the header declares only ExecutarPrograma and ProgramaOpcoes. Nothing loads a Qt translation, so the texts QMessageBox supplies for its standard buttons come out in English. The fix is to install Qt's own catalog for the locale's language. I look first for qtbase_<lang>.qm in QLibraryInfo's translations path, where a development install keeps it. Then I fall back to qt_<lang>.qm in a "translations" folder beside the executable, which is probably how a deployment ships it. I load by QLocale with an "_" separator so QTranslator tries the locale's name variants on its own. The function returns the translator as a unique_ptr, or null when nothing loads or installing fails. The caller controls how long the translation stays in force, and "no translation" is a normal result, not an error.

Tests should cover pt_BR loading and changing the Yes/No/OK texts while our own title and question stay unchanged. They should also cover el_GR returning null and leaving English. The pt_BR case must first check that "&Yes" really translates, or the comparisons would prove nothing. The start-up benchmark should report the translation's share separately. The real start-up code still needs a look so it calls this with the system locale.